The guard that briefly points drawing at another screen kind (memory, printer band) only puts back the screen kind and pixel writer. Plotting and printing also change the segment sink, the plotter, the band writer, the clip window, the view scale and the display-layer setting. Each caller saves and restores these by hand, and anything missed leaks into later drawing. I want a single scoped save of the whole output state that restores all of it on exit. While at it, the two fonts should have names that say which is the screen font and which is the text-mode font.

Today a scoped guard takes a screen kind, saves `Display.kind` and `Display.pixel_writer`, switches the kind and reselects the writer, then restores those two fields in its destructor. That fits the memory-shadow and printer-band uses in these tests and in `RedrawAll`. But anything that plots or prints also changes `CurrentSegmentSink`, `Primitives.plotter`, `Display.band_writer`, `Display.clip`, `View.ScaleX` and `Config.display_layers`. None of those come back through the guard. Callers either restore them by hand or rely on later code resetting them.

The root issue is that the guard is scoped to one field when what matters is the whole output target. I could add more fields to the constructor, but then it keeps mixing "save everything" with "switch to this kind". I would rather split them. The guard takes a snapshot of an output-target record on construction and writes it back on destruction. Switching kind becomes an ordinary `SetScreenKind` call inside the scope. A `CurrentOutputTarget()` accessor returns the same record, so tests can compare before and after. Render code also wants one query for "is output going to the real screen". Its local `ScreenIsOutput` moves out as `OutputIsScreen`, next to the target code.

Every use of the old guard changes to the two-step form: a default-constructed guard, then `SetScreenKind`. That covers `RedrawAll`, and probably other places that still need a look. The old constructor and destructor leave the display driver. In the same spirit, small hand-written save/restore pairs elsewhere, such as in `EraseObject` and the point-input feedback, can become `ScopedValue`s.

Separately, the font headers get clearer names. The 8x8 glyph header becomes the screen font, and the text font becomes the text-mode font, with `TextModeGlyph`, `TextModeFont` and `RegisterTextModeFont`. The tests that use them only need the new spellings.

There are edge cases to keep in mind. The snapshot must be taken before `SetScreenKind`, so the pixel writer it restores is the caller's and not the memory writer. Nested guards must unwind in order. The printer-band test sets `band_writer` before entering the scope, and that value should still be there afterwards. `RecordBandPixel` has to be defined above the new test, because that test now uses it as a stray band writer.

The main new test enters a guard, switches to `SCREEN_MEMORY` and puts a pixel. It then changes the segment sink, plotter, band writer, clip `xmin`, `View.ScaleX` and `display_layers`. After the scope it checks that the sink, band writer, pixel writer, clip and scale match the snapshot taken before the scope. It also checks that the plotter is back to null and the layers back to 255, which is probably the fixture's default state. The kind must be back to VGA, the screen must hold no stray ink, and the pixel drawn in memory must show up in the shadow and not on screen. The existing shadow-layout, dragged-image and printer-band tests only switch to the new guard form. Their expectations stay the same.